In the main search window, pressing Enter in the telephone field runs the search, but pressing Enter in the name field or the address field probably does nothing. Enter should search from any of the three fields, silently and without popping a message, so keyboard users can search by name or address.

Today the telephone field answers Enter, as the existing test with the "12" prefix exercises. Edit2, the name field, and Edit3, the address field, probably lack the same Enter handler, so the user must reach for the search button with the mouse. I would route Enter in Edit2 and Edit3 to the same search code the telephone field uses, not write a second search path. That keeps all three fields filtering Query1 the same way. Whether the telephone field's Enter handling can simply be shared still needs a look.

The test runs a small table, one row per field. Each row first clicks FlatSpeedButton2, which likely clears the earlier search. It then sets an uppercase Russian prefix, "СО" for the name and "ЛЕ" for the address, and presses Return. It checks that Query1.recordCount() equals countMatching for that column alone. It also asserts the expected count is positive, so an empty match cannot pass by accident. Last, it checks that shown is empty, meaning no message box came up.